The repair intake and settlement window is moving onto the shared document-window base that the staff salary window already uses. Nothing pins down what the user sees and does in it: the toolbar buttons and their order, the two right-click menus, the grid tooltips, what a double click on each list opens, and the export. The window must come out of the move looking and behaving exactly as it does now, so that part needs tests. The existing tests that print a single repair order must also keep working.

Today the window's tests cover the main actions one by one. A table maps action names to slots on Tfrmwxsl, with "print" going to TBtnPrintClick, and one test captures the repair-order report through Report's preview handler after calling TBtnPrintClick directly. No test checks the window's layout. The salary window has just been moved onto TDocumentManager through a Declaration, and its test now fixes its toolbar and popup through ManagerDriver and its double clicks by emitting DblClick on each grid. The base gains declared tools, a configurable export caption, and double-click hooks for both grids. The repair window is next, and I want its layout fixed by a test before or as it moves.

Printing is the awkward part. In the base, TBtnPrint probably belongs to the manager and prints the grid, as the salary test shows with GridPrinter. Printing one repair order through Report is a separate action of this window. So the tests that want the order report should call that action by its own slot, and I point both the handler table and the PDF test at it instead of TBtnPrintClick. The messages they expect stay the same. I still need to check that nothing else in the project calls TBtnPrintClick on Tfrmwxsl for the single-order report.

The new test opens the window logged in, with the shop seeded and the two orders. It checks the object name plus the title "frmwxsl维修受理与结算". Through ManagerDriver::tools it checks the nine toolbar entries in order. Three of them are worth pinning. The export button reads "导出Excel" with no accelerator, unlike the base default. "维修受理(&W)" comes first. "删除维修单" sits before the search button. Then it checks the popups. DBGridEh1 carries PopupMenu1 with receive, add charge, settle and delete-order. DBGridEh2 carries PopupMenu2 with add, edit and delete charge. Finally it checks both grid tooltips word for word, because the base now sets the lower grid's tooltip only when lineSerials or a lines double click is declared.

Double clicks are where a port to the base could go wrong quietly. I locate the in-repair order in AQRTemp so its charges fill AQRTemp2, and put AQRTemp2 on its first record. Then I emit DblClick on each grid and use a zero-delay timer to read frmwxsl_sf->ChargeId and reject the modal. The order grid must open a new charge, ChargeId 0. The charge grid must open the current charge, whose ID I read before the click. I reset the record each time so the second ID is the one actually under the cursor. Neither click may raise a message.

The export finishes the test. I replace the opener through TDBGridToExcel::setOpener, answer yes, and click TBtnExport. Only the confirmation "确实要导出维修单数据到EXCEL文件吗？" should appear, and exactly one file should be handed to the opener. I clear the opener afterwards so later tests are not affected. The test includes ManagerDriver.h for the toolbar and menu readers and Tfrmwxsl_sf.h for the charge dialog global.

What the test pins is the user-facing contract: names, captions and their order, the menu contents, the tooltip texts, the charge id each double click opens, and the export's single question and file. It says nothing about how the window is built inside, so the window can move to the base freely as long as the user sees the same thing.